When a test starts a private CUPS server and then crashes, is killed or aborts, that cupsd keeps running. Orphaned servers pile up and can disturb later runs. The private server should shut itself down once the process that started it is gone.

Right now CupsPrivato::avvia runs a QProcess that calls bash with script(), the "avvia" subcommand, m_dir.path() and m_coda. It waits up to 60000 ms and reports failure, with the script's stderr, unless the script exits normally with code 0. The script gets no information about who owns the server. If the owner never reaches its normal stop path, nothing ties cupsd's lifetime to it.

I'll pass QCoreApplication::applicationPid() to the script through an environment variable rather than as another positional argument. That leaves the "avvia" argument list unchanged and keeps other subcommands unaffected. I'll build the environment from QProcessEnvironment::systemEnvironment() so PATH and the rest still reach bash. The script side still needs a look. It should start a detached watcher that stops cupsd when that PID disappears, without holding avvia past the timeout, and it should tolerate the variable being absent. Separately, client() loses [[nodiscard]], probably so callers that run lpadmin-style commands only for their side effects can drop the output. A test should kill a child process that owns a server and confirm cupsd exits. It should also check that a normal start and stop still work.